The test sources are not formatted the same way. Some class and struct declarations open their brace on the next line and others on the same line. Some trailing comments have two spaces before them and others have one. Some initializer tables are wrapped by hand. The HTTP request tests, and the other test files, should follow the project's formatter style so that later formatting runs do not add noise to unrelated changes.

In the HTTP request tests, the HttpRequests fixture puts its opening brace on its own line. The expected table in FormIsMultipartInNameOrderWithExactBytes is broken across two lines in a way the formatter would not choose. Two calls to request->release() have two spaces before their trailing comment. The other test files show the same mismatch: separate-line braces on fixtures and helper structs, template headers on the same line as the declaration, and hand-aligned case tables. In each case the formatter wants something else, which is the attached brace, one space before a trailing comment, and the template header on its own line. The fix is to apply that layout everywhere rather than argue about each style choice file by file.

Because this is whitespace and layout only, no behaviour should change. The string literals, the order of the expected parts, and the comment text all stay exactly the same. The reflowed table in particular must keep all five entries in their current order. That matters because the test checks parts.size() against std::size(expected) and compares the parts one by one. No new test is needed. Running the existing suite unchanged pins the result down, and a formatter check run after the reformat should report no differences across the test files.